The wizard directory mixes Qt-free core logic (app state, settings file, run driver) with page code that still sits behind meaningless names like unit1 and unit2. We want the core separated from the UI and files named after what they hold, so the code is easier to navigate and the unattended path can be built without the wizard.

Today the settings dialog test pulls its dependencies from several places. app_state and settings_file come from the wizard directory. sjis_qt comes from pages. The test helper program_home sits under tests/wizard. The dialog itself hides in unit2, and the first page in unit1. After the move, app_state, settings_file and run_driver live in core, and the Qt text helpers live in qtui. unit1 becomes wizard/page1, and unit2 becomes wizard/settings_dialog, which still defines TForm02. The program_home helper follows core into tests/core, because the settings file tests now sit there.

In this test I include the header under test first, so it proves wizard/settings_dialog.h compiles on its own. Then I repoint the other includes. The page1 test needs the same treatment and must also include settings_dialog, because it no longer picks that up through unit2. The small main-style tool needs the same too. Nothing changes in behaviour, so the existing tests passing unchanged is the check. The build lists and any remaining includes of the old paths still need a sweep.